EXR pictures decode on one core, however many cores the loader has been granted. The other heavy formats (AVIF, JPEG 2000, HEIC, JPEG XL) already spread their work across the cores they are given. A large OpenEXR file therefore loads noticeably slower than it needs to. EXR decoding should use the granted cores as well. Its memory estimate should stay honest about the extra buffers this needs. A picture decoded on several cores must come out pixel-for-pixel identical to the same picture decoded on one. The benchmark should report EXR on one thread and on all cores, as it does for JPEG 2000.

Today `ExrReader::decode` opens an `Imf::RgbaInputFile` with no threads. It reads `linesAtOnce` lines at a time into one half-float buffer and converts each line with `convertRow` on the calling thread. The budget it claims is that small buffer, the chunk offsets (`height * 8`) and one `libraryBuffers` for OpenEXR's own state. Nothing uses `claim.cores()`, so both the chunk decompression inside OpenEXR and our conversion to RGB32 are serial.

OpenEXR can decompress chunks in parallel if its global thread pool has threads and the file is opened with a thread count. I'll call `Imf::setGlobalThreadCount(cores)` when there is more than one core. Setting a process-wide count is acceptable here because, probably, each helper decodes one picture at a time, so the pool effectively belongs to this picture; that assumption deserves a look. With one core I pass 0 and leave the pool alone, which keeps the single-core path as before. Parallel chunks only pay off if one `readPixels` call spans several chunks. So I'll read `linesAtOnce * cores * 4` lines per call rather than `linesAtOnce`. Since each worker keeps its own decompression buffers, the estimate must count `libraryBuffers(header, width) * cores` and the larger line buffer, and `refuseIfTooLarge` should see all of that.

The conversion then becomes the serial part, so I'll split each block's lines into bands with `inBands`. Each band converts a contiguous slice of the block into the image's own scan lines. To stay off shared `QImage` calls from several threads, I'll take `bits()` and `bytesPerLine()` once and compute row pointers myself. The band count is `std::min(cores, count)`, so the last short block never makes empty bands. The boundaries `count * band / bands` cover every line exactly once. `convertRow` only reads `primaries` and its own input line, so the bands do not interact.

For the test, the case that compares one core against several should gain an OpenEXR row. The picture must be big enough to have several chunks and should carry a gradient, so that misplaced lines would show. Because that file comes from our test writer rather than an external command, the test data should carry a name and bytes instead of a command line. The benchmark baseline should take a thread count, and EXR should be listed with both its all-core and one-thread baselines.